Integer values left in the settings store, whether entered by hand or written by another tool, are handled unevenly. The builder settings get around this with their own exception-catching workaround. The explorer settings stop with an error on such a value. We want one shared behaviour: any value is read as text, with an integer shown as its decimal number. Readers should not each need their own fallback, and a stray integer should never stop a form from opening.

`BuilderSettings::read` currently relies on a file-local `readText` helper. It first checks `valueExists`, then calls `readString` and catches the `SettingsError` that is thrown when the value is an integer. After that it reads the value a second time with `readInteger`. If the integer is present it returns the decimal text, and otherwise it returns an empty string. The approach works, but it uses an exception to decide the value's type, reads the value twice, and lives in this file only. The explorer settings need the same tolerance, and copying the helper there would mean a second copy of the same exception dance.

I want the store itself to offer a read that returns either type as text. It should look the value up once and convert an `Integer` with `QString::number`. The builder then only needs to call `key.readText` for llist, autosize, multiline, rblank, pname, schema and pvocab, and the local helper goes away. The results for the builder should stay the same. An absent value still gives nullopt, so pvocab still falls back to "default" and llist to "1". An empty llist still becomes "1". An integer 1 for autosize reads as "1" and turns the option on, while any other integer turns it off. One difference needs checking: the old catch swallowed every `SettingsError` that `readString` raised, so I should confirm which errors the new read can still throw. It is probably only a failure to read the store.

The new method needs declaring on `SettingsStore` and on the key wrapper. On the explorer side, `load` and `save` must keep integer values intact rather than rewriting them. Tests should store integers under these names and check that they are read as their numbers, that no message is raised, and that an unchanged integer keeps its type after a save.